When a fit ends, the model left on show is not always the model of its final values on the grid the fit ends on. After the end-of-fit grid check, the display can hold the solution from a finer (or coarser) grid. That solution differs by the grid's error, about 1e-4 OD in our reference runs, while the fit rows and report claim it belongs to the end values. This holds for both Marquardt-Levenberg and simplex, whether the grid held, was refined, or ran out of rounds. The shown model must match a fresh computation of the end values to rounding. The end checks should also not spend model computations they can reuse.

Today `CheckSearchEnd` passes `objective.LastComputed() == p` to `CheckGridAtEnd` as `evaluatedHere`. `MeasureGridError` then takes the in-force model, either as found or freshly computed, and sets the refinement to twice the factor. It computes the finer model and sets the refinement back. The last thing computed is therefore the finer grid's model at p, and the objective records p as its last point. Any later "is p's model on show already?" test answers yes, and the finer model stays on the display while the refinement in force is the coarser one. Probably the same mismatch arises if the node count changes between evaluations. So the shown model can be off by exactly the grid error we just measured.

The root cause is that the objective remembers only the point, not the grid it was computed on. I will replace `LastComputed` with a predicate `OnShow(p)`. It is true only when the last finished evaluation was of p and was made at the current `GridRefinement()` and `LammSettings().nLammGridPoints`. `operator()` records both alongside `last_`. With that, a finer computation no longer passes for the in-force one.

Recomputing the in-force model after every grid check would be correct, but it costs an evaluation each time. Instead I let the caller say which model it wants left on show. For Marquardt-Levenberg, with no local step, `MeasureGridError` computes the finer grid first and the in-force grid last. The in-force model then ends on show, and `EvaluateBestPoint` can return early when `OnShow(p)` holds. It still clears `bFitInterrupted` on that path. The simplex path takes a local step from the end, so the order there need not change. Both vectors go back in `GridError`, as `inForce` and `finer`, through a new out-parameter of `CheckGridAtEnd`. `StepFromEnd` and `LocalStepFromEnd` take an optional `atP` so the step reuses the model at p instead of evaluating it again. It uses the finer vector when the grid goes on finer, and the in-force one otherwise.

There are edge cases. When `2 * factor` exceeds `kMostGridRefinement`, there is no finer model and nothing to order. When the in-force model was already on show, the finer computation has to run after it, so `inForceOnShow` must become false. An interruption during either computation must still return `Interrupted`. When `atP` is empty I pass null, so the step computes p itself. After going finer, `ForgetEvaluated` still has to drop the coarser grid's values.

The test runs both methods at three noise levels from a slightly perturbed start. After `FitDriver` completes, it compares the model at the fit points with a fresh `CalculateModel`, and that difference must stay below 1e-5. Rounding alone should pass this, while a grid-error mismatch would fail it. It also pins down the predicate. A point is not on show before it is evaluated, and is on show after. It stops being on show under another refinement or another node count, and is on show again once those are restored. Evaluating a different point ends it.